Protecting a set of files for a multi-file change is slow. Every file is copied in full into the snapshot folder and synced before the change can begin. A change that rewrites many large files waits on the disk once per copy, on top of the marker and its folder. Files that the change replaces whole or removes should be snapshotted without copying or syncing their data, so that protecting them costs only the marker and one folder sync. Rollback, commit and crash recovery must behave exactly as before, including on file systems without hard links.

Today `protect(const QString&)` simply forwards to `protect(const QStringList&)`, which copies each existing file into the snapshot folder through a synced write and then writes the marker once. The sync test pins the cost: protecting three files takes 3 + 1 + 1 disk syncs, one per copy plus the marker and its folder. Most of that time is spent duplicating bytes the change is about to throw away. The safe rewrite already gives the name a new file, so the old one stays intact on the disk.

That suggests a hard link instead of a copy. `link()` makes the snapshot a second name of the same inode. When the change later replaces the file through the safe rewrite, or removes it, the snapshot still holds the old data, which is already durable. The only thing that must reach the disk is the new name, and the folder sync that publishes the marker already covers it. This holds only if the change never writes into the linked inode. Otherwise the snapshot would change along with it.

So I split snapshots into two modes, a private `Snapshot { Link, Copy }` and an internal `protect(paths, mode)`. The list overload uses Link. The single-path overload keeps Copy, because its caller may write the file by any means afterward, and I document that on it. Each `Entry` gets a `linked` flag. Record writes then go through a helper, `writeInto`. For a linked entry it builds the file's bytes with the records in place and replaces the file whole. For a copied entry it writes in place and syncs as before. `writeRecord`, `writeRecords` and `writeCount` all route through it. I considered breaking the link lazily on first write by copying then. That would only move the cost and add a window in which the snapshot and the file share data.

Several edge cases need care. Where `link()` fails, on FAT, exFAT, some network shares, or with EPERM or EXDEV, I fall back to a synced copy and mark the entry unlinked. A symbolic link at the path is probably better copied too, since writes follow it. A snapshot name left behind by an earlier failed protect() could now be a second name of a live file. Writing into it with Truncate would corrupt that file, so I unlink any stale name first. I also make `writeSynced` open with NewOnly so it never writes into an existing name. Rollback and commit remove only the snapshot's name, never the data under it.

To test the fallback without a FAT volume, I add a test hook, `impostaCollegamentoRifiutato(int)`. It makes every link attempt fail with the given errno, and 0 restores normal behaviour. It sits beside the existing fault hook. The header comment at the top needs rewriting to explain links versus copies and which files get which.

The tests should pin down several things. The existing sync-count test now expects 1 + 1 for protecting three files together, with record writes afterward still costing 2. A new test compares device and inode: after protect, each snapshot has the file's inode. After rewrite, the name has a new inode and the snapshot keeps the old inode and bytes. Both commit and rollback should leave the right contents and no snapshot folder. Further tests should cover the refused-link path producing copies, record writes into linked files leaving the snapshot untouched, and a retried protect after a failure.